When the lift list (opened with S) is closed with a key such as ESC, that key is still held down, or still sitting in the key buffer, when the edit view takes over. A held ESC then asks to quit. Closing the list, or any modal screen, should leave nothing behind for the screen underneath.

At present show_lift_list waits for a new key and returns, and the edit view sees whatever that key leaves behind. The existing quiet-input wait in the editor, wait_for_quiet_input, only checks the mouse buttons and ESC, and never empties the key buffer. The editor polls through read_pointer, and that lives in the editor too, so the key helpers and the dialogs in the library cannot use it. I want one poll, poll_input with its input_poll_hook, placed in the key code next to wait_keys_up_and_clear. Then wait_keys_up_and_clear and wait_for_quiet_input can both poll on each pass. The quiet wait should check every key with any_key_down, not just ESC, and then call clear_keybuf. This header then no longer declares those three names.

Every caller of read_pointer, and the tests' pointer script hook, move over to the new names. Probably show_lift_list has to end on the quiet wait. The ad hoc button and ESC loop at the end of run_zoom_full_screen can become a call to that same wait. The test should close the list with ESC, ENTER, SPACE and S in turn, with the closing key held and repeating into the buffer. After each, it should check that key[] for that key is up and that nothing is left to read with keypressed().